The desktop program links LibreOffice's UNO runtime directly, because export constructs a LibreOfficeHost itself. Quenby should carry no UNO link and should pick up its LibreOffice Calc interface only when the first export happens. If that interface cannot be found or loaded, export should fail with the spreadsheet-missing error, and the message should name the module so users know what to fix.

Right now desktopExportServices hands out a factory that makes a LibreOfficeHost with std::make_unique. That ties the executable to the UNO libraries at link time, so a machine without LibreOffice's runtime cannot even start the program. I will put the host in a separate module, described by office_module.h. The program opens that module with QLibrary on the first export and resolves its entry, passing in a static OfficeModuleLinks table that carries the termination and live_offices hooks. The module therefore never calls back into symbols it would otherwise need to link. The search runs over a list of folders, and officeModuleFolders puts the installed location first and the program's own folder (the build tree) second. I leave the QLibrary loaded rather than unloading it, because the host's code has to stay resident for the rest of the run.

Two failure cases lead to the same error. In the first, the module file is in none of the folders. In the second, the file exists but will not resolve, for example because UNO is missing. Both throw QuenbyError with SpreadsheetMissing, and the description includes either the library's own error string or the module file name together with the folders that were searched. The tests should show that an empty first folder is skipped and the built module is found and releasable. They should also show that an empty-only list gives error 1001 with "quenby_office_host.so" in the description.